The browser-reading test decides whether a page reads "as a browser reads". It checks FindWhat keyword pages and the Account Manager only in the spellings it already has. A browser also treats these pages the same when their markup differs in ways that a plain text match on a marker would miss. Those forms are attributes after a line break, unquoted or in single quotes, omitted or blank-padded end tags, upper-case tags, number-typed bid inputs, and noscript copies. The test should cover these pages in those spellings too, so a reader that depends on one exact text form fails.

Today readAsABrowserReads_data adds rows for a FindWhat keyword page and the Account Manager, respelled with the existing options, and expects false for both. The fake-site Spelling is gaining new knobs: tagAttributes with AfterLineBreak, Unquoted and SingleQuoted, plus omittedEnds, blanksInEndTags, upperCaseEveryTag, numberBidInputs and noscriptCopies. The connector tests already use them. This data function should exercise them as well, because these are exactly the forms a browser reads alike while a textual marker search would not.

I loop over the three attribute styles, and for each I try end tags both omitted and with blanks. The two are mutually exclusive, so blanksInEndTags is set to !omitted. Upper case, number inputs and noscript copies stay on in every case, which gives six combinations instead of a full cross product. Each combination adds two rows, a keyword page and the Account Manager, with row names built from the attribute kind and the end-tag treatment so a failure points to its case. For the keyword page I pass the markup spelling into keywordPage as well as into respell, and call respell with its third argument false as the call requires. The expected value stays false, matching the neighbouring rows for these pages. The test should pin down that every variant gives the same verdict as the plain spelling.